Missing samples in a trace (NaN values, such as empty cells in a CSV) are not drawn as gaps. The trace is painted as one unbroken line, and the missing points land at some meaningless height. A missing sample should leave its columns empty, with the line ending before it and starting again after it. Otherwise the plot shows data that does not exist.

Today DrawTrace takes each visible curve's display entries for the visible columns. It maps every one of them through ValueToY at x = first + j / 4, so four entries per column, and hands the whole array to a single dc.Polyline. Nothing checks for NaN. A missing sample still becomes a point whose y is whatever ValueToY makes of NaN, and it joins its neighbours. I plan to keep the single pass but collect points into a run. When an entry is NaN, or the end of the buffer is reached, I flush the run with its own Polyline if it holds any points, then reset it. Sentinelling on j == count also flushes the tail without a second branch. Leading and trailing NaNs then draw nothing, and neither do several NaNs in a row.

Decimation matters. A column merges several samples into its entries, and a column whose first sample is missing probably has no first value, so it should draw nothing rather than a partial segment. The test should pin this down. For samples 1, 2, NaN, NaN, 3, 4, NaN it should see exactly two polylines. The first covers columns 0–1 with 8 points, and the second covers columns 4–5. At decimation 2 the two polylines should end at column 0 and start at column 2. An end-to-end render check that a gap region stays free of curve pixels also belongs with this.